An update transaction that hands the engine no document (every document fails, or it only removes documents) still commits on an index whose engine files are absent, because it was never filled or was cleared. The commit then leaves name maps behind without engine files. The index check reads those maps as a sign that the index has held documents, so it reports 103 for a missing engine index. Such a transaction should commit nothing and still succeed.

Today `commit()` on a started update always runs `ItlClIndexCommit::commitUpdate()`. The kernel check treats the field-name map (".tf"), which every update commit writes, as proof that documents were held. So an empty transaction on a fresh or cleared index writes ".tf" but gives the engine nothing, and from then on `checkIndexFiles` fails on the missing engine sets. The fix belongs at the transaction: it has to know whether any document reached the engine.

I keep a flag in the header, default false. `updateDocument` sets it only after `parseDocument` returns, so a document that throws does not count. When the transaction is started, the flag is unset and the engine holds no index files, `commit()` rolls back and returns instead of committing. I want the engine-files condition so that an index that already has engine files still commits normally. Both `rollback()` and the normal path of `commit()` reset the flag. I also document this as rule 6.

Tests should cover these cases on a new index and on a cleared one: an all-failing transaction and a removal-only transaction each commit cleanly, and afterwards `checkIndexFiles` still passes.